Step 3 of the update wizard, the choice of files, is an empty page today. It should list the files from the version file with tick boxes and show the description of the selected file. The ticked files should become what the download step fetches. Back, next and cancel should work like the other steps, so a user can actually pick what to update.

Right now TForm3 is only a WizardPage with a constructor. It has no widgets, no handlers, and nothing links it to the version data that step 2 is now meant to read into UpdateFileList. I'm giving the header the page's controls. CheckListBox1 is a QListWidget whose items carry tick boxes, and Memo1 sits inside GroupBox1 to hold the description. I'm also adding handlers shaped like step 2's. FormShow fills the list on each showing. It ticks the first file unless HasNewestVersion is set, so a current install doesn't preselect anything. CheckListBox1Click updates the description. Button2Click turns the ticked items into DownloadPlan. Button3Click goes back to step 2, which reads the version file again. Button1Click overrides cancel, probably to ask the download window's question.

I'm putting DownloadPlan at namespace level as a vector of PlanEntry, with a PlanCount helper, because the download worker needs a list that is complete before it starts. Fetching the entries back from the list widget is the alternative, and it would tie the worker to UI state. Since FormShow runs on every showing, the list has to be cleared first, and a plan must not carry over after the user goes back. Tests should check the default tick, that the plan follows the list order, and that nothing being ticked gives an empty plan.